Storage partners can only be reached over plain, unencrypted DICOM. Sites that need DICOM over TLS have no way to say so for a partner, no way to see which partners use it, and no way to verify such a partner. I want each partner to be able to use TLS: a per-partner choice when adding or editing it, shown in the partner list, and honoured by verification.

Today a partner is an alias plus an AET, IP and port. The add/edit dialog holds four line edits in txtSCP, and the list shows five columns, the fifth, DefaultColumn at index 4, marking the default partner. The partner address is probably gaining a tls flag elsewhere, so the dialog needs a checkbox for it. The checkbox starts checked only when editing an existing partner (id nonzero) whose address has tls set, and its value is passed to SavePartner. The list gets a sixth column, TlsColumn at 5, that reads "TLS" for such partners. I make it a separate column instead of folding it into the default marker so that the code bolding and marking the default row is left alone. Rows have to pass an empty string for the Default cell so that TLS lands in index 5. The same header change is needed in the options form's copy of lvSCP.

Verification currently runs in the background and returns a QString that is empty when the partner answered. I am changing the watcher to a Result so that a TLS failure (certificate not trusted, handshake refused) can carry a proper reason, as other toolkit calls already do. verify builds the security settings through SecurityFor(partner.tls). Like the partner and calling title, these are captured before the worker starts. I also keep verifiedPeer_ ("AET at host:port") so the finish handler can name the peer in its message or log line without reading rows_ again, since the rows may have changed in the meantime. A test should pin down three things: the TLS column text for tls and non-tls rows, that the checkbox starts unchecked for a new partner, and that a failed verification reports its reason through the Result.